The new-goal field at the bottom of the panel takes text of any length and turns it into goals. A huge paste can become a goal the panel then struggles to lay out. Text over the length a goal may have should be refused, not cut, and it should stay in the field whichever way the edit ends. After adding a goal, undo in the field should not bring its text back.

In AddArea, the InlineEditing callbacks for the new-goal field call takeText, which reads the text and clears the field, and emit submitted or committed with it. Nothing checks the length, so any paste goes straight out. The project now has a rule that a goal holds at most MaxGoalTextLength UTF-16 code units after trimming, and in this field every line becomes a goal. So I attach a GoalTextLimit with Goals::OnePerLine and guard both callbacks with allowsText(). When the text is too long, nothing is emitted and the text stays in the field, open, so the person can shorten it instead of losing it. The row editor in TodoRowView gets the same limit with Goals::One, so I keep the two in step. The cancel callback is left alone, because cancelling already empties the field.

While I'm here, takeText should use setText(QString()) instead of clear(). The clear becomes a step of the field's own undo, so undo would bring back the goal just added. Tests should cover three cases: one line just over the limit is kept in the field with no signal; several lines that are each within the limit pass, even when the total is over it; and undo after a submit leaves the field empty.